Several files don't match the project's formatter style. Trailing comments on struct members are padded to odd, uneven columns, and some lines run past the column limit or are wrapped by hand. Reformat so the formatter reports nothing, keeping diffs clean and reviews free of whitespace noise.

In SerialQueue::State, the comment after turnCv carries extra padding, and the comment after owner lines up with nothing near it. The formatter lines up trailing comments only across consecutive lines. So the lone comment on turnCv should take a single gap of two spaces. The one on owner should align with the closed line just above it, since those two sit next to each other. Nothing semantic changes. The GUARDED_BY annotations, the member order, the initializers and the invariant comment about items and held all stay exactly as they are.

The same cleanup applies to the other files: the WorkerPool and GlobalQueue::Pool condition variables, the NotificationCenter observer, the KX_DCHECK macro backslashes, and the over-long lines in the network operation code, which also get rewrapped. I'll run the formatter across the tree rather than fix by hand, so the result is reproducible. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are the verification.